The shelf window only knows a book by its file name. Hovering a book shows the title, author and format split out of the name, and the tooltip repeats that name. Many books carry their own metadata: authors, series, year. That information never reaches the user, so a badly named file stays a mystery. The hover pane and the book tooltips should show what the book says about itself, shown as soon as it is known.

At present frmShelf gets only covers from CoverQueue, through the ready signal and coverReady. Each slot's tooltip is nameTip(slot.file, true). The pane's text fields are filled in Book_MouseMove from the parsed file name. The cover queue workers can now read a fresh DetailsCache entry for each job alongside the cover. I need to connect a detailsReady signal in setCovers, keep the details in a QCache keyed by book path, and rebuild two things when they arrive: the tooltip of any slot whose m_slotPaths entry matches, and the pane. The tooltip text is built by a bookTip helper so drawBooks and the arrival handler agree. It puts the book's own lines first, then the name tip, and falls back to the name alone if there is nothing.

The pane gets a new read-only line, txtDetails, filled by showPaneDetails. Two callers use it: Book_MouseMove and the arrival handler, since details can land after the hover. When the pane is empty (m_pane.file empty) or nothing is cached, the line must be blank and carry no tooltip. clearDetails must clear it too. I only set the text when it changes, so the cursor isn't reset to 0 needlessly. The tooltip uses asPlainText because the summary may contain markup-like text. Tests should pin down the cache's freshness by URI, mtime and size, and concurrent writers.